When a renotation drops a lone note that is the tied continuation of an earlier note, any marks it carries are lost with it. Only discarded chords keep their marks aside today. Those marks should instead pass to whichever note of the tie chain sounds where the dropped part stood, so that articulations and ornaments such as a trill on a tied part survive the edit.

CarryMarksOfClearedChords walks the command's discard list and skips everything that is not ET_CHORD. A lone note discarded by renotation therefore takes its own marks with it. This matters most for a tied part that is rewritten into the chain under a new split. The chord path already has what I need. A CarriedMarks entry has notes, tiedFrom, continuedIn, continuedAt and continuedVoice, and those let the marks find the note of a chain sounding at a position inside a measure. So I'd rather build one such entry per discarded tied part than invent a separate mechanism. The new private helper is CarryMarksOfClearedTiedPart, and I document it in the header.

It only applies to a note with no chord ancestor, since a chord's marks are the chord's own. The note must also be tied backward to a different head and have times for both itself and its measure. Only real marks come aside: dots, accidentals, grace notes and child notes stay with the note. If none are left, nothing is queued. The snapshot check also has to read a lone note's mark against that note's own chain. A test should discard a trilled tied part and check that the trill lands on the chain's note at the old offset.